Checking the codice fiscale on a card costs more than it should when a caller goes through many cards in a row. Every check reads the system clock again, and the surname-and-name comparison builds fresh strings for each word and for each way of splitting the words into surname and name. We want batch callers to be able to check a whole set of cards against one fixed day, both for speed and for repeatable results in tests. The name comparison should do less work per card while every verdict stays exactly as it is now.

Today `checkCardCode` calls `QDate::currentDate()` to get the day that decides the century of a code whose card has no readable birth date. `checkNames` starts with `wordLetters`, which returns a `std::vector<QByteArray>` with one heap string per word. For every split point k it then joins the first k words into a new `surname` and the rest into a new `name` before working out the triplets. A card with several words therefore allocates once per word and twice per split. On top of that, the clock is read once per card. None of this matters for one card, but it adds up over a batch.

For the date, I'll add an overload `checkCardCode(card, places, today)` that takes the day. The existing two-argument form will just pass `QDate::currentDate()` to it, so current callers behave as before. A caller checking many cards reads the clock once and passes the result to each check. A test can also pin the day, so the century choice stops depending on when the test runs. The overload is declared in the header next to the existing one, with a comment explaining why it exists.

For the names, I'll keep all the plain letters in a single `QByteArray`. Alongside it I'll record where each word ends, in a small `QVarLengthArray` with room for eight entries before it needs the heap. A split is then a prefix and a suffix of one buffer, taken with `QByteArrayView::first` and `sliced`. That needs `surnameTriplet` and `nameTriplet` to accept a `QByteArrayView`, which is part of the same piece of work on the triplet code. I could have kept the per-word strings and only dropped the join, but each split's halves are contiguous runs of the same letters, so one buffer plus offsets leaves a single allocation for the letters.

The edge cases are in how word ends are recorded. A blank (code unit 32 or lower) closes a word only when some letters exist and the last recorded end is not already at the current length. That single condition handles leading blanks, runs of blanks, and words with no letters, such as a lone hyphen, which the old code also dropped. The same check runs once more at the end of the string for the last word. Letters come from `plainCharacter`, and only results from 'A' to 'Z' are kept. I still need to confirm this matches what `plainLetters` kept before, including its handling of apostrophes and accents, so that no name changes its result. If no word has letters, the function returns with nothing reported. With a single word, the whole buffer is taken as the surname, as before.

The split loop now runs k from 0 while k + 1 < `ends.size()`, splitting at `ends[k]`. That is the same set of splits as the old loop from 1 to `size()` − 1, just with different numbering. The handling of `anySurname`, `anyName` and the early return on a full match does not change.

Tests should cover multi-word names where only one split matches, names with double blanks, leading and trailing blanks, a lone hyphen between words, accented letters, and a single-word name. Each should give the same `CardPart` results as before. For the date, one test should pin the day through the new overload on a card without a birth date and check that the century follows that day. Another should confirm the two-argument form still uses the current date.